The report template format is too narrow for what the shop needs to print. It only holds an A4 page with a page header, a detail band and a page footer. Receipts on roll paper, price lists grouped by category with subtotals, and a closing summary cannot be described. Templates need a page size and margin, a title band, group header and footer bands, a summary band, and item lines from a second query. Items need totals, formats, fonts, colours, boxes, QR codes and embedded pictures. All of this must survive saving and loading, and malformed values must be refused rather than guessed.

The round-trip test covers the first version of the template: query, parameters, the three bands, and item position, type, field, file and alignment. The refusal test builds a good template from `teste::modeloRecibo`, bumps `"versao": 1` to 2, and corrupts it in other ways: an unknown type, a missing detail, a band that is too tall, a field that is not text. Each must come back as "formato não suportado". The model is gaining a lot at once, and the format moves to version 2. These tests have to say that none of the new settings is dropped or misread.

For the round trip I am setting every new knob in the one existing test rather than writing a test per field. A single template that uses all of them catches any key that the writer forgets to emit or the reader forgets to read. That covers an 80 mm wide page with height 0 and a 3 mm margin, an item query bound to `:Ordem`, and a text total that averages `Valor` over a group. That total is formatted as money, wraps lines, and has italic, font, colour and background set. I also add a QR code item, a box with a stroke width, a summary band holding those three items, and title and item-line heights. A group on `Grupo` whose footer reuses the total completes it. The header logo also gets a small embedded PNG, so the picture bytes travel inside the JSON. After reading the template back I check a few of these. A zero height must make `rolo()` true. The group count must be exactly one, and its footer's aggregate must still be `Media`. The summary colour and the QR code type must survive, and the embedded image bytes must be unchanged.

The refusal test needs its baseline on the new version, so the version swap now replaces 2 with 3. I also want three new corruptions: a colour that is not a colour, an aggregate name the reader does not know, and an embedded picture whose base64 decodes to something that is not an image. The recipe template probably has no image item. So I add a `Foto` image to its detail band, which should make the writer put an `"imagem_base64": ""` key in the JSON for me to replace. The text items should likewise produce `"cor": "#000000"` and `"agregado": ""`. I am relying on those defaults being written out for every item, and the serializer still needs a look to confirm it.

`QByteArray::replace` does nothing when the pattern is missing. A mistyped key would then leave the "bad" bytes equal to the good ones, and the case would fail for the wrong reason. So I assert that each of the three new variants differs from the baseline before running the cases. The good template must still load without throwing.

Some edge cases are worth keeping in mind. An empty aggregate name means "none" and must not be rejected. Height 0 is meaningful and is not invalid. A version 1 template should still read as an A4 report with only the three old bands. That path probably deserves its own test alongside these.

The rendering side changes alongside this to draw titles, groups, totals and roll pages, and a separate band test checks the printed order and totals. These two tests stay focused on the file format: everything written is read back, and anything odd is refused.